BMP import hands back its image buffer through manual cleanup: the raw handle is stored in the result before the final size check, and the failure path has to remember to free it. This is fragile and easy to leak on any new early return. Import should guarantee the decoded image is released on every failure path and only handed over on success.

Right now importBmp reads the bitmap into a raw RVImageHandle, checks for zero, stores it in the ImportedPicture, queries RVGetImageSize, and only then checks fits against maxStridePlusHeight. On the too-large path it calls RVFreeImage by hand before returning tooLarge. It works, but ownership is split between the local and out.image, and any return added between the read and the end would leak. I want the handle held by an owner from the moment RVReadBitmap returns, so every early exit frees it automatically.

I'll wrap it in OwnedImage from core/owned_image.h, using its bool test for the failure case and get() for RVGetImageSize. I'll move the fits check up to right after the size query, before building the result, and construct ImportedPicture only once the checks pass, releasing the handle into out.image last. That keeps the handle out of the result until it is valid. Width and height logic stays the same. I should confirm OwnedImage's destructor calls RVFreeImage and that release() gives up ownership. A test should open an oversized BMP whose header passes but whose stride fails and check tooLarge is returned with no leak, plus a normal BMP still importing correctly.